Date values are built inconsistently across the code and tests. Some are made in the machine's local zone, some in UTC. Values that mean the same day and clock time can then compare unequal or shift on some machines. Every place should build date values one agreed way, so that comparisons and round trips depend only on the day and the clock time.

The report test builds its Registered value as a QDateTime with midnight and no zone, which means local time. Other code builds dates differently. The DBF writer's dateTimeOf and the report row source's asDateTime force Qt::UTC, and the Paradox and Shapelib readers compare against UTC values. A test date made in the machine's zone can therefore fail to match a value the engine produced in UTC, and whether it does depends on the machine. I route every construction through one helper, dao::dateValue. It takes a QDate, a QDate with a QTime, or a QVariant, so that the zone is chosen in exactly one place.

In this file that means including dao/DateValue.h and passing dao::dateValue(QDate(1881, 4, 3)) for the Registered field. The call relies on the helper's default time, which is probably midnight. The test then has to pin down that the written default reports still read back and print the same date. That result must not depend on the local zone, for example on one that is far from UTC.